The three-way merge benchmark only times small real-world triples, so nothing measures how the convergence pipeline and libgit2 scale on one big file. A large file with a single line added on each side, one at the top on the left and one at the end on the right, should merge in time that follows the file's length, not its square. Memory should stay within budget, and the result should be clean. I want benchmark cases over files of tens of thousands to a couple of hundred thousand lines. They should report time, whether the merge came out clean, and the rise in peak memory, for the pipeline beside libgit2.

Today each benchmark in this file runs a contender over the whole set of triples per iteration and reports through `report`. None of them checks how one merge behaves as a single file grows. The alignment side is changing now. When the whole-text LCS tables would pass `kMergeTableBudget`, the merge trims each side's common prefix with the base before building its table, and it gives up only if even the trimmed tables are over budget. The pipeline then hands such an unaligned region straight to escalation with `NoPatternMatch` instead of trying to compose it. This fallback needs a benchmark that exercises it and shows its cost against libgit2.

I'll generate the input instead of reading files. It is a Python file of distinct `VALUE_i = i` assignments, with `TIMEOUT = 30` prepended on the left and `RETRIES = 3` appended on the right. With distinct lines, repeated equal lines can't blur where an insertion lands. The left side's change sits at the very top, so its common prefix with the base is zero, and only the common suffix being left out of the table keeps the left side small. The right side shares the whole base as a prefix. Together the two sides hit both trimming paths. I'll run sizes of 25,000, 50,000, 100,000 and 200,000 lines. Over that range, time that grows with the square would stand out clearly next to linear growth.

I'll write one template, `BM_Merge3Large`, parameterised on the merge function. It takes `merge_pipeline` and `merge_libgit2`, so both contenders do identical work. `git_libgit2_init` gets called up front, as the libgit2 path needs it. I'll record the last outcome's `clean` as a counter and measure `peak_MiB` with `peak_rise_mib` around one extra merge. Putting that outside the timed loop keeps the memory measurement out of the timing. I'll leave the git CLI out, because spawning a process would swamp the numbers, and I'll leave zelk alone out too. The header comment needs a sentence about these cases.

Correctness belongs in the pipeline tests, not here. One test should pin that the aligned 25,000-line case merges to `TIMEOUT` + values + `RETRIES`. Another should pin that a case where nearly everything stays unaligned gives one outcome, described as "Escalated NoPatternMatch", and is not clean.